In cloud mode, signing in gets the user nowhere. The cloud project panel stays empty, and every action in it, whether refresh, new project, clicking or double-clicking rows, renaming, deleting or leaving a project, or adding switches, only reports that it is not available yet. The column that lists serial numbers is labelled "Pid". If the first query to the service fails, there must still be a way to try again. Users need to see and manage their cloud projects and switches from the window, with failures from the service reported instead of swallowed.

Right now the cloud side of the main window is a set of placeholders. `build_server_project_tree` and all the server slots only call `not_available_yet`, including the update button, the new project button and the row click, double-click and rename handlers. So `apply_mode` can sign in, query the devices and get a result code of 0, and then draw nothing. The window also keeps a `cloud_device_lists` array that nothing in this cloud code uses yet.

The window already hands local projects, the local device tree and switch opening to ORB_LocalProjects, ORB_LocalDeviceTree and ORB_SwitchOpener, and its slots only forward to them. I want the cloud tree to work the same way. I'll put it in its own ORB_CloudProjectTree and not grow the window with drawing, request and dialog logic. The new class gets the window, the `server_project_viewer` tree, the new project and update buttons, the `conn2server` link and a pointer to `current_device_sn`, probably so that a double-clicked cloud switch can set it the way the local opener does. The window builds it next to the switch opener. The destructor deletes it first, before the switch opener, the device tree and the local projects. `cloud_device_lists` comes out of the header because that state now belongs to the tree.

Each live slot becomes a one-line forward. `build_server_project_tree` calls redraw, the update button calls refresh, the new project button opens the dialog, and the click, double-click and rename handlers each call their row method. Append project, add switch, delete device, delete project and exit project forward their arguments as they are. A few slots have no use. `server_append_device` gets no signal, and the buttons for deleting a device and leaving a project stay hidden, as do the two menu-action slots, because every cloud action goes through the rows. Making them silent no-ops with a comment is more honest than a "not available yet" warning, which suggests a feature still to come. I keep the slots themselves because the form and its connections may still refer to them by name.

Two small things in the window itself. Column 2 of the server tree holds a switch's serial number, not a project id, so its header label becomes "SN". In `apply_mode` I enable `server_update_button` before the first `query_device`. If that query fails, the tree is never drawn, and the update button must not be left disabled. It is the only way to try again. This probably matters because the tree class may disable the button while a request is running.

Edge cases to keep in mind: the service can fail any request, and that has to end in a message box, not a half-updated tree. An empty project list should draw an empty tree. Renaming a row fires the rename handler, so drawing rows must not be mistaken for an edit the user made. Confirming the new project dialog without a name, or with no switches, needs a sensible answer from the tree. Delete and exit ask a question first, and declining must send nothing to the service.

Testing needs a cloud simulator serving HTTPS with its own certificates, with the host and CA file written to Settings.ini. The window fixture gains a cloud-mode constructor that signs in with a mobile number and password and opens the window with a cloud mode JSON. The dialog watcher learns to answer questions from a queue and to hold boxes open for screenshots. A widget-level test of the tree should pin down several things: what is drawn (project names and switch serials per project), how many requests of each action reach the simulator, the exact "Tips: …" box text when the service injects a failure, and that declining a question sends nothing.